The level meters keep waking up every 50 ms for as long as sampling runs, even when both meters already show silence and nothing is playing into the device. Each wake reads the channel peaks and redraws a picture that cannot have changed. That wastes CPU and power on a window that is often left open all day. Once the meters have fallen to silence and no stream plays, they should stay idle. They must wake at once when the device reports that something has started playing. A stream that starts quietly, or a change of skin, must still be handled correctly.

Right now `StartSampling` sets `TIMER_METER_CYCLE` at `kMeterCycleMs` and draws one picture at once. `StopSampling` kills the timer. In between, `MeterCycle` reads the levels and calls `ShowLevel` on both channel dialogs every tick, however long the device stays silent. The volume layer now tells me whether the endpoint is playing, through `IsPlaying()`. It also reports every start and stop through `SetPlayingHandler` on the notification object. That gives me a wake-up signal, so the timer no longer has to poll during silence.

I can't rest on zero peaks alone. A stream can be playing with peaks still at 0, and the cycle has to keep running then. I also can't rest the moment playback stops, because the last peaks are still on screen and the meters must fall to zero first. So at the end of `MeterCycle` I rest only when both levels are 0 and `IsPlaying()` is false. At that point I kill the timer and set a new `m_bResting` flag. The check comes after the levels are read and drawn. The playing notice arrives after any change in that state, so a stream that starts just after my check still produces a notice and wakes the cycle. On the mixer path `IsPlaying()` is always false and the peaks are always zero, so the meters rest there too, which seems right since nothing could ever rise.

The handler runs on the audio notification thread, not the window's thread. So it only posts `WM_METERS_PLAYING` to the dialog's HWND, captured by value, and only for `playing == TRUE`. The message is handled by `OnPlaying`, which restarts sampling through `StartSampling`, so the first picture is drawn at once. A notice can arrive late, for example while a skin change has stopped sampling or while closing has begun. So `OnPlaying` acts only if `m_nStop == 0 && m_bResting`. Both `StartSampling` and `StopSampling` clear `m_bResting`, so a stopped cycle never counts as resting.

For lifetime, I install the handler in `OnInitDialog` only after the initialization-failure early return. I clear it first thing in the destructor, before `StopSampling` and `DestroyWindow`, so no notice can reach a dead object. The header needs the flag, an `IsResting()` accessor, the `OnPlaying` declaration and an updated class comment. The message map needs the `ON_MESSAGE` entry.

A test should pin several things. With nothing playing, the first cycle draws silence, leaves the dialog resting with no `TIMER_METER_CYCLE` interval, and does no peak reads while the clock advances. Setting playing to true wakes the cycle at a 50 ms interval even while the peaks are still zero. When playback stops with peaks still up, the dialog stays awake until a cycle draws zeros, and only then rests.